On a heavy-snow site, the extra "storm, no snow" diagram block does not describe itself correctly. Its loads are drawn with G = P = W = 1 and S = 0, whatever the settings say. Its title, though, is borrowed from the results section, for example "1.20(Ｇ＋Ｐ)＋0.80Ｗ", and so is the overhang root shear it prints, which comes from the settings' ratios. A reader sees one combination named, another drawn, and a shear that matches neither. The title, the load figure and the overhang shear of that block should all describe the one analysis the block actually draws, for any storm ratios in the settings.

Today `runCalculation` treats the heavy-snow additional block as a special case. It saves `noSnowCaseTotal` and `noSnowTitle` from the last results section. It then calls `addBlock` with `CaseVariant::kStormNoSnow` and fixed ratios `CaseRatios{1, 1, 0, 1}`, a label of `noSnowTitle + "（負圧）"`, and a combined load of `noSnowCaseTotal`. Inside `addBlock`, the root shear uses the passed-in combined load unless the block is additional on a site without heavy snow. So the heavy-snow block's line loads come from G + P + W, while its label and its `leftOverhangRootShear` come from the settings' storm row, for example 1.2 on G and P and 0.8 on W. The existing test even writes this mismatch down as intended.

The root cause is that `addBlock` takes its label and its total from the caller rather than from the analysis it just ran. I want `addBlock` to take only the variant, the ratios and the additional flag. It should build the label from `caseConstantsOf(variant)`: the diagram name, then `ratioTitle` of the ratios it was given, then the wind suffix chosen from `windSign`. The root shear should come from `block.analysis.sectionCaseTotal`. With that, the block cannot contradict itself. The `noSnowCaseTotal` and `noSnowTitle` bookkeeping goes away.

Another way would be to keep passing a label and a total in, and fix only the heavy-snow call site by computing a G + P + W title and total there. That leaves the same trap open for the next caller, and it duplicates what `sampledCase` already computes. Deriving everything inside the block is simpler and keeps the rule in one place. The three main blocks then also take their shear from their own analysis instead of `out.sections[i]`. For those blocks I expect the figures to match, since each draws its own case with that case's ratios, but I still need to check that the storm block's sampled total equals the positive-pressure section it used to copy.

The results section must not change. `sections[4]` should still check the no-snow storm case with the settings' ratios, so its total stays 1.2·227 + W·(−1951). Only the diagram block changes. Its label becomes "短期（暴風時-積雪無し）Ｇ＋Ｐ＋Ｗ（負圧）", and its total, line load and overhang shear all use 227 − 1951. The storm block before it should keep the settings' S and W, because it uses `ratiosOfCase`.

The edge case worth guarding is a settings W of zero. Under the old code, the heavy-snow title and shear would have dropped the wind term entirely while the drawing still included it, which is the clearest form of the bug. With the new derivation, the block's title and numbers do not depend on the settings at all. I run the test for W = 0.8 and for W = 0.0 so that nothing leaks from the settings into the block.

The test then pins several things for each W. There are five sections, and the section total uses the settings' ratios. The block is flagged `heavySnowBlock` and carries the G + P + W title. Its `sectionCaseTotal` is 227 − 1951, and its first line load and `loads[0].left` both equal −0.001 × (227 − 1951). The end intensity stays zero. The left overhang root shear is that same total × 400 × 0.001. The storm block keeps S = 0.35 and the settings' W. Checking `loads` as well as `lineLoads` makes sure the figure and the numbers printed beside it come from the same analysis.